Resuming a stored job can start it a second time while its first run is still going. The two runs then work on the same files and get in each other's way. A resume should not start a job that is still running: it should leave the record in place and report plainly that the stored job still runs.

Today AttemptResume reads the record's "f_" source folder, checks the command with CheckStoredCommand and takes the record by deleting value N, so only one taker gets it, even across processes. None of that asks whether job N is already running. A record whose job is live can therefore be resumed again, and two jobs fight over the same files. Deleting the value only decides who takes the record. It says nothing about a running job. So I want a per-record slot, ResumeSlot, that a running job holds (the job host keeps one as resumeSlot_). The attempt takes that slot first and keeps it for the whole attempt, which also stops a new job from claiming the record in the meantime.

Taking the slot has three outcomes. Taken lets the attempt go on. Running returns "stored job N is still running", and the result gets a new `running` flag so callers can tell this case from other problems. Failed reports that it cannot tell whether the job still runs, with the reason. Callers of AttemptResult should probably be checked for the new field. A test should pin down that a held slot leaves the record untouched and sets `running`, and that a free slot still resumes as before.